When the client talks to the embedded server over the single-user transport, waiting for a reply spins. The loop pumps the transport and the engine window, and if nothing came in it sleeps 1 ms and checks again, over and over until the reply arrives or the reply time-out runs out. That burns CPU and adds latency for no reason, since in this setup everything that can end the wait arrives as a window message. The wait should block until there is something to handle. It must still respect the reply time-out, and it must still drive the server's retries.

Today WaitForReply clamps ReplyTimeOut to between 1 and 30000 ms. It then loops while the queue has nothing ready, the connection is alive and the time-out has not elapsed. Each pass calls FTransport->PumpMessages, then QNPumpOneMessage on FWindow, then Sleep(1). With the single-user protocol, the embedded server's request notices and the reply parts all come through this engine's window or the transport's. The one exception is the retry timer of the server's message queue. That timer runs on a hidden window the queue owns, so a wait that pumps only our windows would never see it fire. That is why the queue is being changed to put its retry timer on its handler window, under a timer id of its own. Once that is done, a blocking GetMessage on FWindow can stand in for the Sleep(1) poll.

I limit the blocking path to the case where FTransport is a TqnSingleUserProtocol, checked with dynamic_cast. Other transports can get their data from outside the window, so they keep the 1 ms poll. GetMessage alone could block past the time-out, so I set a timer on FWindow with a private id for the time-out, and kill it after the loop. It needs an id apart from the queue's retry timer ids. When that timer arrives, the loop does not treat it as the end of the wait; the tick-count check still decides. If it comes a little early, I Sleep(1) so the next pass does not spin. I also change the loop to break as soon as a reply is ready or the connection drops, and to keep going without sleeping when QNPumpOneMessage handled something.

The queue test should pin down that dispatching only the handler window's messages runs the retry and tells the handler. A wait test would check that a single-user wait still times out and still returns a reply that arrives through a retry.